The two-frequency dialog remembers its inputs as bare index constants into the module's remembered whole numbers, so every caller has to write `whole[two_frequency_inputs::n1]`. I want the remembered frequencies reachable by name as typed values, matching how the other test dialogs are being named. The stored slots must not move.

At the moment the header gives only `n1 = 0` and `n2 = 1` in a namespace. The entry function takes `module.remembered.whole` and indexes it with those constants before passing the two values to `compare_frequencies`. Nothing links a constant to the array it indexes, and nothing tells you the slot type, so a caller could easily index the wrong remembered array. The binomial, cross-over, pair and group dialogs are moving to small structs that bind typed references to the module's storage. I will do the same here: `TwoFrequencyInputs` with an explicit constructor taking `Module&`, and `std::int16_t&` members `n1` and `n2`. The header will need `<cstdint>`.

The constructor, in the source file, has to bind `n1` to `whole[0]` and `n2` to `whole[1]`, the same slots as today, because other code may read those positions. Since the members are references and are filled in the constructor, a copy of the module cannot be taken by mistake. The entry call site becomes `inputs.n1, inputs.n2`. The dialog's own start and compute code probably uses the old constants as well and needs a look. A test should check that writing through the struct's members lands in `whole[0]` and `whole[1]`.